Whether a mode reads surfaces, reports frames or tessellates patches is tied to the output mode itself, or to flags on the context that callers set and reset by hand. Each consumer should state what it needs, so tests and new modes can choose these behaviours independently.

Today `renderRibFile` saves the Render slot in `ctx.consumers`, puts the renderer there, sets `ctx.patchTessellation`, and undoes both by hand after `interpret`. Other decisions also hang off the mode. The interpreter test that checks frame reporting switches to DXF just to get a mode that does not report frames. I want each `ModeConsumer` to return a policy: whether it reports frames, collects polygons, welds, how it groups meshes, how it handles patches, and whether it reads surfaces, texture coordinates and fog. A scoped installation object would put the consumer in the slot and restore the previous one on exit. That is better than more context flags, which every caller has to remember to clear.

Once Surface handling follows `readsSurfaces` rather than the Render mode, the surface tests have to install a consumer that asks for it. The `Pictures` consumer in the renderer test gains that policy. The test for a picture that cannot be loaded now installs a minimal consumer that only declares `readsSurfaces` and keeps the base `loadSurfacePicture`. It should still show that the failed load sets `stopRequested` and produces the expected messages.